The bad-host-settings test no longer fits the program. It still relies on the old test helpers for opening the start window and clicking its buttons. It also demands at least four error messages naming the broken setting's cause. A reset of a file that every setting names is now refused before that file is looked at, because the file belongs to another role, so that reset no longer reports the cause. The test should pass against the current behaviour and still check that every command reports an error and the program carries on.

The test clicks btnEditHTML, btnStdProcsEditor, btnMIMETypes and btnMore on a StartWindow. It then checks each error for size and control characters. When a cause is known, it requires errors.filter(cause) to match at least four messages. The toolbar, strip and MIME types loads still name the cause. The reset path now refuses a file that every setting points at, because that file belongs to another role, so it never reaches the point of reporting the cause. The fourth match is therefore gone, and I lower the bound to three. I keep it a lower bound rather than an exact count, and add a comment saying which messages carry the cause so the number is not a mystery.

The shared test support has also moved. Click helpers now come from support/Controls.h instead of support/WindowDriver.h. The start window's setup runs through runCreateHandler() rather than create(), as the other tests now do. The per-message checks stay as they are.